The header comments of the numerical routines do not say which published method each one uses, and they do not say whether the order of evaluation matters for bit-exact results. For cal_bsl, cite AMOS cbesj (ACM TOMS Algorithm 644, 1986). Also state where its arithmetic order is actually decided, so readers do not go looking for rounding causes in the wrong place.

The header describes cal_bsl as Bessel J0 or J1 through the AMOS routine cbesj in single precision, plus the machine constants that set the ierr 4 and ierr 3 limits. It does not cite the algorithm. The sibling headers are gaining a reference line and an "Order of operations" paragraph, so this one needs the same treatment. Here that paragraph is short and different in kind. This file has no evaluation order of its own: it rounds order and x to 32-bit reals at one boundary and widens the result exactly, and the library decides the rest. What the file does decide is the machine constants, and through them the limits near 2049.8 and its square.

I rewrite the opening to name D. E. Amos, TOMS 644, 1986, and add the paragraph at the end of the comment block, before #pragma once. It stays comment-only, with no behaviour change, so no test is needed beyond an unchanged build. The wording should agree with amos.h, which says its results depend on the installed build and on r1mach.